Starting an erase run copies every path list several times on the starting thread: the session builds a walked list, the runner keeps its own copy, and the job copies it again. A run of many paths should start without work that grows per path.

Today RunSession::Start builds a fresh vector of the walked paths on the starting thread. EraseRunner::Start then keeps it in m_paths, and StartEraseJob copies it into the job through a const reference. Besides passing it to StartEraseJob, the runner uses m_paths only in SkipEmptyPaths, to step m_nextItem past empty entries, so it never needs the strings themselves. I'll replace m_paths with m_emptyPath, a vector<bool> indexed by position in the list given to Start(). That lets the strings move on to StartEraseJob, which will take its vector by value and move it into the job. The m_nextItem comment needs to say "the list given to Start()" instead of m_paths.

In RunSession, I'll build m_walkedPaths in the constructor, on the preparing thread, and Start moves it out. That makes Start a one-time call, and the header comment should say so. Filling m_emptyPath still loops over the paths, but it only reads emptiness. A test should check that empty paths are still skipped, including ones at the start, at the end, and several in a row, and that item indexes line up with the notifications.